The project summary table carries its own hard-coded English and Chinese column headings, and several places each keep a private check for whether a locale means Chinese. The headings cannot be corrected or extended in the translation catalogue like other UI text, and the copies of the Chinese check can drift apart. I want the summary headings to come from the shared catalogue, with "zh" and "zh-CN" both showing the Chinese headings. Every place that asks "is this Chinese?" should use one shared rule. The number formatting layer should also stop depending on model types.

Today `projectSummaryColumns` decides Chinese through a file-local `isChineseLocale` that accepts "zh-CN" or "zh". It then builds each of the twelve columns with an inline English and Chinese literal pair. `MonthCalendar` keeps its own `isChinese` with the same two strings. So the rule lives twice, and the summary headings sit outside the translation catalogue that `ResultsSummaryPanel` and others already read through `translate`. Fixing a heading or adding a language means editing C++ rather than catalogue data.

The shared i18n header now declares `isChineseLocale(std::string_view)`. I drop the local copy here and include `core/i18n/translate.hpp`. The column lambda stops taking `en` and `cn` strings. It builds the label as `translate(catalogue, "projectSummary.column." + key)`, so the column key doubles as the catalogue suffix. Alignment and the mono flag stay as they are for every column, and so does the order.

There is one wrinkle. The old code treated "zh" like "zh-CN", but I am not sure `translate` folds "zh" onto the Chinese catalogue itself. To keep that behaviour I map any Chinese locale to `LOCALE_ZH_CN` before the lookup and pass every other locale through unchanged. A comment notes why. I could teach `translate` to alias "zh", but that changes lookups everywhere, and I would rather keep this change narrow. Whether other callers hand "zh" to `translate` still needs a look. One open question: the old code showed English for any unknown locale, and now that case depends on `translate`'s fallback for unknown locales and missing keys, which I should check.

For this to render anything sensible, both catalogues need entries for all twelve keys: `projectSummary.column.chainLabel`, `axis`, `description`, `nominalGap`, `worstCaseTolerance`, `rssTolerance`, `specLower`, `specUpper`, `cp`, `cpk`, `targetCpk` and `outcome`. The English texts should carry over exactly, including "Nominal Result (μ)", "LSL", "USL" and "Conclusion", and so should the Chinese ones. Otherwise the table silently changes. `MonthCalendar` switches to the shared `isChineseLocale`, and its private helper goes away.

On formatting, the summary row builds `specLower`, `specUpper`, `cp` and `cpk` through `FormatInput::of`. Those values are probably `NumberOrNA`. I want the format layer to stop knowing about model types, so conversion from `NumberOrNA` moves to `formatInputOf` in `core/model/format_input.hpp`, and I include that header here. `nominalGap`, the two tolerances and `targetCpk` keep `FormatInput::of`, presumably because they are plain numbers. The report writer's `figure` and the results panel's `fixed` need the same switch. The number-format tests that feed `NumberOrNA::na()` must call `formatInputOf` too, and should still expect "NA". Any other caller passing `NumberOrNA` to `FormatInput::of` will fail to compile, which helps find them.

Tests should pin down that `projectSummaryColumns("en")` gives the previous English headings and that both "zh" and "zh-CN" give the previous Chinese ones. Keys, alignments and mono flags should stay unchanged, and behaviour for an unknown locale should be covered once I confirm the fallback. A small test of the shared `isChineseLocale` should confirm it accepts "zh-CN" and "zh" and rejects "en". The formatting tests should show that an NA value through the new path still prints "NA".